A script cannot ask the Finder for an item's kind, comment, or icon, cannot set the comment or a custom icon, and cannot read the view font or its size. Scripts that rely on these properties fail. The Finder should answer 'getd' and 'setd' for them the way it already does for view and position.

kProperties is the table that tells the Finder's property dispatch which codes exist. Each entry gives whether the code belongs to an item and the getter, setter and element functions. Today it knows selection, desktop, trash, info window, view, position and pvis. Any request for 'kind', 'comt', 'iimg', 'pvwp', 'vfnt' or 'vfsz' therefore never reaches a handler. I am adding entries that point at the new accessors declared in the shared header. 'kind', 'comt' and 'iimg' are item properties (the second field is true), each with a getter and a setter. 'vfnt' and 'vfsz' are application-level and read-only. 'pvwp' gets an application-level entry with no accessors, probably so it resolves only as a container. IsViewPreference probably maps its two inner codes.

I am listing these in the same table rather than special-casing them in the dispatcher, so resolution stays uniform. The new OSType constants and the implementation files need to exist alongside this. Tests should cover several cases. A comment set to "" should read back as empty. A property of a deleted item should give errAENoSuchObject through ResolveError. Font and size should report the defaults, Geneva (3) and 12, when nothing is set. Text should come back as 'utxt' unless another type is requested.